CGRectStandardize has no coverage for rectangles with negative width or height, or for the null rectangle. We want tests that pin its result down, so that callers who normalise flipped rectangles can rely on it and regressions show up at once.

The IntersectionAndUnion geometry test already builds a rectangle called negative and checks that CGRectGetMaxX, CGRectGetWidth and CGRectGetHeight report positive extents for it. Nothing yet asks what CGRectStandardize returns for that same rectangle. The accessors compute their answers without changing the rectangle, but standardising has to rewrite it: it moves the origin to the minimum corner and makes both sides non-negative. I still need to read the implementation to see that it does this on both axes, and that CGRectNull passes through rather than being turned into some finite rectangle.

I am adding assertions next to the existing negative-rect checks rather than in a separate test, so the expected values can be read against the extents checked just above. For negative, the result should be CGRectMake(0, 6, 5, 4). I also want a case where both sides are negative and the origin sits at the far corner: (3, 2, -3, -2) should become (0, 0, 3, 2). The last check is that the null rectangle stays null under CGRectIsNull. I compare with CGRectEqualToRect so that both origin and size are checked.